In modes that read the atmosphere back after a set, a failed read of temperature and pressure (for example, no reply to the 2029 request) leaves the set recorded at 0 °C and 0 hPa. That later turns into a large, wrong distance correction. When the read fails, the set should keep the operator's own temperature and pressure, from the set or from the station page.

After a set ends, when ReadsAtmosphereAfterSet holds for the measure mode, ObserveSets calls instrument_.GetAtmosphere with an empty coor_2. It then writes the result into the set's temperature and pressure. The empty argument is probably what GetAtmosphere hands back when the instrument does not answer, so a missed reply stores zeros. I want the fallback passed in to be meaningful, and changing the argument is simpler than teaching every caller to tell a failed read from a real one. Inside a Sync, I take the set's current temperature and pressure. If the pressure is not above zero, meaning the set has none, I use StrToFloatX of doc_.station.temperature and doc_.station.pressure instead. Reading doc_ under Sync matches how the surrounding code touches it. I should still check that GetAtmosphere really returns its argument on failure.

The test runs one set over three targets twice. The first time 2029 answers, and the set must carry the scene's temperature and pressure. The second time a NoReply fault is set on 2029, and the set must carry the station page's values, not zero. The onYesNo handler declines "继续等待" so the run moves on past the missing reply instead of waiting.